At startup the program keeps its own small set of OpenGL functions and its own version parsing, separate from the shared GL layer the rest of the rendering code relies on. So that layer is never set up, no shaders are built before the window loop, and any later drawing would have nothing to work with. Also, when the driver's OpenGL is too old, the program logs this but exits with status 0, as if it had succeeded.

Startup should go through the shared GL layer, build the shaders before showing the window, and report both a too-old context and a shader failure as errors with a failing exit status.

Right now, once the window and context exist, `load_gl_calls` looks up four entry points (`glGetString`, `glClearColor`, `glClear`, `glViewport`) through `qorl_gl_proc_address` into a local `gl_calls` struct. `log_gl_and_check_version` logs vendor, renderer, version and extensions, printing "NULL" when the driver returns no string. It then parses the version with `scan_string`, trying "OpenGL ES %d.%d" and then "%d.%d", and accepts 3.1 or higher. `wait_for_close` takes that struct and uses it for the clear colour, viewport and clear on every frame. The gfx GL layer is never initialised here, and no shaders exist when the loop starts.

The fix is to drop the private loader and let the GL layer do the lookup and parsing. I'll hand `gl_init` a small callback, `gl_entry_point`, which casts the opaque pointer back to `qorl_window*` and forwards to `qorl_gl_proc_address`. After that, `start_gl` can log the strings kept in `gl_state` and ask `gl_version_supported` with the parsed major and minor numbers. I could keep `gl_calls` and grow it, but that would mean a second loader and a second version parser next to the layer's own, and the two could drift. The frame loop should call `bvglClearColor`, `bvglViewport` and `bvglClear` with `GL_COLOR_BUFFER_BIT`, keeping the same clear colour. With the parsing gone, the `foundation/scan.h` include is no longer needed.

I need to check two things in the GL layer, because the log and the version check depend on them. First, whether `gl_state.gl_extensions` and the other strings still become something printable when a core context returns null, as "NULL" did before. Second, whether `gl_version_supported` uses the same 3.1 threshold and handles an "OpenGL ES" prefix the way the old parse did. The comment above `start_gl` still promises that "OpenGL ES 3.0" is rejected, so it has to stay true.

The too-old path currently returns 0, which tells a launcher or script that everything went fine when nothing could be drawn. I'll make it return 1 and say why in a short comment. Right after a successful start, `gl_create_shaders` runs. If it fails, I'll write "Can't initialize shaders" to stderr, close the window, run `shutdown_tail` and return 1, the same cleanup as the other early exits. `fputs` and `stderr` need `<cstdio>` in this file's includes, which I still have to check. I also need to check whether a partial failure inside `gl_create_shaders` leaves anything that closing the context won't release.

The shaders are created before `audio_start`. If audio then fails, the existing path still closes the window and runs `shutdown_tail`. Whether the shaders need explicit destruction there, or before `qorl_gl_close` on a normal exit, depends on how the shader module owns its objects, so that needs a look. In any case, the new `gfx/` and shader sources must be part of this target's build.

A test should pin down several things: status 1 and the "OpenGL version too old" log line when the context reports a version below 3.1, including an ES 3.0 string; status 1 and the stderr message when shader creation fails, with the window closed; and, on a good context, that the four GL strings are still logged and the cleared frame still uses the same colour until the close box is pressed.